When a cut step would push an element's solid past its triangle bound, its places are reported as "left off", the same label used when the measured account runs out. Places the step had already counted as failed or left off are then counted a second time. The report should name "over the bound" as its own reason and count each place only once.

Today `CutWithin` receives a ready-made `vkfUncut` that, for a cut step, is built as `LeftOff` with the step's full place count. If the solid ends up past `ucgenler` triangles, it restores `once` and passes that whole count to both `hesap` and `vkfBuildAccount`. But during the step, `vkiKesici3D::Cut` may already have counted some of those places as failed or left off, so they get counted twice. The reason given is also wrong. I could pull the kind back out of the prebuilt `vkfUncut`, but it is simpler to describe each step with a small struct that holds the member pointer, the kind and the place count. `CutWithin` then builds the over-bound entry itself.

Before running the step I record `CountKind` for the step's kind. Afterwards I subtract how many places the step counted in the meantime, and report only a positive remainder as over the bound. Steps with zero places just run, so the kind they carry has no effect. `Cut` has to change as well: a refusal by the counted work should count as over the bound even when the measured account is also spent, and it should keep its message. The doc comments should say this too. Tests should check that notches and holes refused by the counted work are reported as over the bound with the right place counts.